Two statements in this test file are wrapped differently from what the project's automatic formatter produces: the loop over the views in the overview-menu test, and the expected log in the close test. Running the formatter over the tests changes them, which adds noise to unrelated work. The file should be in formatter style, with the tests behaving exactly as before.

Two statements need rewrapping. In the test where "Menü" is chosen while the overview is open, the initializer list of windows (Menue, Kurve, View16, Schritte, ProgWahl, Alarme) is split across two lines in the middle of the list. The formatter would put the whole braced list on its own continuation line after `Fenster f :`. In the close test, the expected vector of three "schliessen …" strings is broken after its second element. The formatter would instead break after `u.steuerung.log,` and keep the parenthesised vector on one line. Another test file seems to be getting the same cleanup, with its includes regrouped, so this is probably a project-wide formatter pass rather than a hand edit.

I keep the contents, order and values exactly as they are, because any change to them would alter what the tests check. The windows are still opened in the same order, and the expected log still lists the three windows in the same sequence. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.